Multi-threaded LZ encoding spends avoidable time on memory churn. Every segment's token vector is filled from nothing, then thrown away as soon as that segment has been joined. On top of that, joining copies each chunk's tokens into a scratch vector even when nothing about them changes. Large inputs split into many segments pay for all of this repeatedly. I want segment parsing and joining to stop reallocating and copying token storage when it doesn't need to. The encoded output must stay byte-for-byte identical for any thread count and any input, including inputs whose file blocks need records inserted.

Right now `SegmentPool` hands each segment to a parser, either the caller's `own_` or a worker's, and the parser fills `segs[k].tokens` from an empty vector. At the end of the join callback in `encode_files`, `std::vector<LzToken>().swap(s.tokens)` releases that memory. The next segment then grows a fresh vector through repeated reallocation. Separately, `join_chunk` always does `tokens.assign(...)` over the chunk's range. It then writes from and applies that copy, though the copy is only needed when `insert_records` has to work on it.

I'll recycle the storage inside the pool, because the pool is what knows when a segment's tokens are finished with. After `join(i)` returns I move `segs[i].tokens` into a `spare_` list and reset the segment to an empty vector. A moved-from vector is only valid-but-unspecified, so the explicit reset matters. When a segment is claimed, under the lock in both the caller's loop and `worker`, `take_spare` swaps a spare buffer in and clears it. Simply clearing the vector in place would be the obvious alternative, but every segment would keep its own capacity and peak memory would grow with the segment count. Recycling keeps the spare buffers limited to roughly the window that `ahead_` allows in flight. `spare_` is touched only while `mu_` is held. The parser then needs to append into a cleared vector, which it probably already does, though that still needs a look. The removed swap in the join callback must go; otherwise spares would always be empty.

In `join_chunk` I'll point straight into the segment's tokens and copy only when `w.blocks[w.next_block].start < c.end`. In that case I assume `insert_records` operates on the `tokens` member, and I switch the pointer and count to the copy so that `write_tokens` and the `state.apply` loop both see the same sequence. Getting this wrong would desynchronise the coder state, so it is the critical spot. The pool is kept across calls in `m.pool`, so spare buffers persist between `encode_files` calls. That is acceptable, but worth remembering for memory.

Tests should compare encoded output byte-for-byte against single-threaded runs. They should cover many more segments than the ahead window, so buffers really get reused and leftover capacity never leaks old tokens. They also need inputs with file blocks that start inside a chunk, so the `insert_records` path runs, and a decode round-trip.